On SIGTERM the printer application still hands the signal to PAPPL's own handler after noting the stop request. PAPPL then either waits for every job or tears the system down beneath its client threads. SIGTERM should only ask for a graceful stop that this application manages itself, with a short grace period for printing.

Right now stop_when_asked installs on_sigterm the first time it runs, because PAPPL's own handler is in place by then. It keeps the previous handler in library_sigterm. on_sigterm sets stop_asked and then chains to that saved handler whenever it is neither SIG_DFL nor SIG_IGN. So PAPPL still gets SIGTERM. Its reaction is either to wait on every job or to shut the system down while client threads are still using it. That defeats the bounded stop this code is meant to give: a job that is printing gets seconds_to_finish_printing, which is 5 seconds, to end.

The fix is to stop chaining. I drop library_sigterm, install on_sigterm as a plain replacement, and have it only set stop_asked. I could chain conditionally, but there is no safe condition under which PAPPL's handler should run, so removing the call is simpler. The unused signal parameter loses its name. The static handled guard stays, so the handler is installed only once.

A test should send SIGTERM while a job is printing. The application should stop after the grace period, not hang waiting for every job, and should not crash.